When push-to-talk goes through the desktop portal's global shortcuts on Wayland, and the portal process exits or crashes while the hotkey is held, the key stays "pressed" forever. No Deactivated signal will ever arrive, so the app keeps transmitting. The hook should notice that the portal is gone and release the key. A test should cover this.

Today the Wayland path of KeyboardHook learns about releases only from the portal's Deactivated signal. If the portal's D-Bus name disappears mid-press, pressed() stays true, and nothing in the hook probably watches for the service vanishing. The fix belongs in the hook's portal code. It should probably watch the portal service's ownership on the session bus, and when the owner goes away, clear the pressed state and report a release, as if Deactivated had come. A timeout-based release would be wrong, because a user can legitimately hold the key for a long time. The existing bind and unbind flow, including UnhookKeyboard after the portal is gone and ReleaseBlock, must still work without hanging.

To test this I give the FakePortal helper a kill() that kills its QProcess and waits for it to finish. The new test runs only on the private bus from KORVEL_TEST_DBUS. It starts the fake portal in accept mode, hooks SPACE (0x20) and waits for the "bound push-to-talk-space space" line. It sends a press, waits for pressed(), kills the portal, and expects !pressed() within 5 seconds. After that, unhooking must still leave hookInstalled() false.